The FFT digit-size limits are still placeholders computed from a formula. They are not measured values. The FFT tests never check that a chosen product shape respects those limits. They also never check that the per-mode operand limits the binary and decimal multipliers rely on can still be shaped. Now the precision limits come from a measured table, and the longest transform is getting shorter. I want a test that fails if any shape spends more digits than fit in its points, or uses digits larger than its mode allows. It should also fail if a caller's advertised maximum can no longer be multiplied.

Today fftMaxDigitBits is a placeholder. It is derived from fftLengthIndex with a rough formula, and nothing ties it to measurement. The companion header is moving to a measured precision table, FFT_PRECISION_TABLE, with bits and decimal places per length. It also halves FFT_MAX_POINTS to 1 << 20, and the comment there says longer products are split by the callers. Both changes shift what binaryProductShape and decimalProductShape can return. They also shift how large a product either mode can take at all.

The risk is a silent mismatch. A shape might pick a digit size the table no longer trusts at that length, or one that ignores the safe margin in mode 1. The callers' limits might also still advertise sizes the shorter maximum transform cannot hold. Those limits are MUL_FFT_MODE0/1_MAX_LIMBS in vnum/limits.h and DEC_FFT_MODE0/1_MAX_LIMBS in decimal/limits.h. A shape that returns zero points there would probably crash or misbehave deep in a multiplication, not in a test.

So I write one property test and check against the table, rather than hand-picking a few sizes. It draws log-uniform operand lengths t up to 600000 and u up to t, over both modes and both number types. For each shape I require three things. The points must be nonzero. The digit count must fit: the ceil of places·t over size, plus the ceil of places·u over size, minus one, must be at most 2·points, where places is 30 for binary and 8 for decimal. The digit size must be at most the table maximum minus mode times FFT_SAFE_MARGIN_BITS or FFT_SAFE_MARGIN_PLACES. Using the library's own fftMaxDigitBits and fftMaxDecimalPlaces keeps the test honest if the table is remeasured.

The edge cases are the caller limits themselves. I check that total length is shapeable in each mode at several splits: the most unbalanced (shorter operand 1), a third, and half. A limit might fit balanced but not unbalanced, or the reverse. The test file now needs both limits headers. If this test fails, the limits headers are what need adjusting.